The capture cross-section calculation runs only through the interactive console program. How a barrier-table record is read lives inside that driver: which columns hold R0, B0, hw0 and the pocket depth, matching the reaction in either order, and when a pocket counts as too shallow or parameters as missing. We want the calculation usable from Python as `quenrik4.capture(...)`, with refusals raised as `quenrik4.CaptureError`. The console program and the library must read the table identically and report failures with the same wording, so both give the same answers for the same reaction.

Today `barrier_parameters` reads each table row into a nine-element array. It accepts the row when columns 0 to 3 equal A1, Z1, A2, Z2 in either order. It takes R0 from column 4 and B0 from column 5, uses the absolute value of column 6 as hw0, and sets Bcap to column 5 minus column 8. When Bcap is below 1.0 it prints "Capture pocket too shallow! " and asks the user. After rewinding, it treats R0 or B0 equal to zero as "The barrier parameters for this system are not available!". All of that knowledge sits in the driver, where a library capture call cannot use it.

I could copy the logic into the new library, but two copies of the column layout and thresholds would drift. So I am moving the record type, the reaction match, the record-to-parameters conversion, the shallow-pocket and missing-parameter tests, and the two message strings into nucdata. The driver becomes a thin console layer that calls them, and the library can call the same functions. The Python binding already raises "The barrier parameters for this system are not available!" when no barrier table is given, and that text should come from the shared constant. `BarrierParameters` becomes quenrik4's type, and the unit numbers move to textio. This file therefore takes `kSummaryUnit` from textio, needs no longer `<cmath>` or the excitation-function header, and takes `nucdata/records.hpp` instead.

I assign the whole struct from `barrier_of` instead of setting four fields. That only matters if quenrik4's struct carries more than those four, which still needs a look. Tests should check several things: the forward and the reversed match, and that a row matching neither order is skipped. They should check that a negative hw becomes positive and that Bcap is B0 minus column 8. Bcap exactly 1.0 must not count as shallow, and a zero R0 or B0 must count as missing. Finally, both message texts must stay byte-for-byte as the console printed them.